The movie-script writer tests are hard to maintain. The expected two-frame script is spelled out byte for byte inside the test, so it cannot be reused or checked against other tools, and changing the format means editing long string literals. The loop and auto-mode checks repeat one line per case and test LOOP and JIDOU separately. A test of the movie message boxes also sits among the writer tests, where it does not belong. The tests should stay exactly as strict, with the expected script kept as a real file and the cases laid out as compact tables.

Today `TwoFrameExampleIsWrittenByteForByte` writes a two-frame document with loop on, mode 1 and a loop wait of "10". It then compares `Slidewright.ini` against a `QByteArray` assembled from thirteen CRLF-terminated literals, from "VER,03.01" down to "END,END,END". The comparison is correct, but the expected bytes exist only as C++ string pieces. Nobody can open them as a script, give them to the reader tests, or diff them against what the player produces. I want them in a data file under the source tree so they are a real artefact.

I will open the golden file through `SLIDEWRIGHT_SOURCE_DIR` joined with a path under tests/data, and compare `readAll()` of both files. The comparison stays byte-exact, CRLFs included, so the test is no weaker. The data file has to hold exactly the bytes the literal held now. It must not pick up LF normalisation in version control, so it probably needs a binary or no-eol-conversion attribute. I also still need to check that the build defines `SLIDEWRIGHT_SOURCE_DIR` for this test target. I fold both opens into one `ASSERT_TRUE`, so a missing golden file fails at once rather than comparing against an empty array.

`SettingsComeFromTheControlsAsShown` now has seven separate `EXPECT_EQ` calls. Two look at line 3 for LOOP and five look at line 4 for JIDOU. I will make it one loop over tuples of loop flag, mode and the expected pair, joined as "LOOP,x|JIDOU,y". Each row then pins both lines from the same settings. The mode cases stay 0, 1, 2, 7 and -1, and 7 and -1 still expect JIDOU,2, so the clamping of out-of-range modes is still covered. Loop-on moves from mode 0 to mode 1, and loop-off is still covered by the other rows. The loop-wait text becomes empty in these rows. That is fine because the loop-wait cases are checked by the separate `Case` table that follows, which I leave alone.

The `MovieMessages` test checks that two-line messages break with a single CRLF, that icons match the kind, that the invalid-script and invalid-package variants share text but not titles, and that `None` is empty. That concerns the message table, not script writing, so I take it out of this file. Before I do, I must make sure those assertions live on in a message-focused test, or consciously accept losing them. I will check rather than assume.

The same cleanup runs through the neighbouring tests. The reader tests gain a helper that swaps one header setting or appends one frame record, so the rounding and range tables shrink to single strings. The exporter test builds its package script from a `MovieDoc` and `MovieScript::kScriptName` instead of hand-concatenating lines. The jlha test helper is folded into `packWithJlha`. All of these follow the same idea: one source of truth for the format, and tables instead of repetition.

After the change, the writer tests should still fail on any single-byte difference in the two-frame script, including line endings. They should fail on a wrong LOOP or JIDOU value for any listed combination, and on mode clamping regressing for 7 or -1. The refusal test for unreadable names stays as it is.